While a printout is being drawn and written, which for a large system can take a minute or more, the program takes no input but keeps the normal cursor, so it looks hung. It should show a busy cursor for the whole document. That cursor should be gone before a print failure is reported.

Today QtPrintSurface::BeginDoc sets up the painter and font and returns. The program then draws every page and, in EndDoc, finishes the painter. For a PDF it also completes the temporary file and puts it in place. All of this runs without taking input, and nothing signals that. There is already a BusyCursor in platform/Busy.h. Its scoped form doesn't fit here, because the document's lifetime spans BeginDoc, many NewPage calls and EndDoc, not a single block. So I hold an std::optional<BusyCursor> member. BeginDoc emplaces it only after the early returns and once the font is set, so a refused document never shows the cursor.

In EndDoc I reset it after pdf_ is reset and ForgetOutputFile runs. That is before the early return on success and before RenewPrinter and ShowMessage(kPrintFailed). The failure message then appears with a normal cursor. The header comment on BeginDoc/EndDoc should state this. A test should check that the cursor is busy between BeginDoc and EndDoc, that it is restored after a successful end, and that it is restored before the failure message on a failed end.